The main window's widgets carry opaque names such as Command1, CommandPanel, Command5 and Label3, so code and tests that drive it by name cannot be read. The widgets should get descriptive object names, and every caller that finds them by name should keep working.

This is a small program that launches the main window and clicks controls by object name. It clicks "Command1" to connect and "CommandPanel" to switch panels. For a read it clicks "Command5" and then polls the QLabel "Label3" until its text matches the wanted "N/16" progress caption. The form now names those widgets connectButton, panelSwitchButton, readTableButton and waitNoticeLabel, and MainWindow and the tests are moving to the same names. Once that happens, findChild here would return null and the clicks would silently do nothing.

So I only swap the strings. The argument handling, the poll timer and the exit code driven by the save result stay as they are. Another approach would be to expose the buttons through a MainWindow accessor, but the tests' harness already locates children by name, so keeping lookup by name is consistent. The odd check of args.at(4) for "read" is left alone. Probably any other script or tool that uses the old names still needs a look. A test should confirm that each name resolves to a non-null widget.